The drum voice pass is too expensive with many voices sounding on a track. Each voice's band values are worked out on their own, one after another, and each voice's running sum is handed to the track's synthesiser separately. That adds up fast with dense patterns and long tails. The pass should work several drum voices together and send the track's band values to the synthesiser once per hop. Existing sounds must come out the same, including the way earlier voices currently weigh more in the mix.

Right now `renderVoices` calls `renderVoice` once per active voice. That call does the whole hop for a single voice. The results build up in `lowBandSum` and `highBinSum`, which are cleared at the first visited voice. The per-hop band arithmetic in `VoiceBandSynth` handles one voice at a time and stores its states in interleaved complex vectors. So none of the work is shared across lanes, even though the layout tables are the same for every drum voice on the track. The weighting also has to be kept. Probably the running sums go into the synthesiser after every voice and once more after the last, which makes earlier voices count more, and stored sounds were balanced with that.

My plan is to split `renderVoice`. It does everything up to the band frames and returns whether a drum hop is still pending, along with that hop's density and whether it is the note's first. `endHop` then finishes the voice's age and release. I collect the pending voices and run them through a batched `drumHops` in groups of up to eight, with states split into separate real and imaginary arrays padded to a multiple of four. The synthesiser is linear, so calling `addBands` and `addBins` after each voice is wasted work. I can keep a running sum in voice order, add it into a total after each voice and once more at the end, and send that total once. Two contiguous buffers, a running sum and a total, each hold low bands first and then high bins, and replace the two old vectors. `prepare` has to size them and the voices' new arrays.

There are edge cases to cover. The last group can be partial. `visited` can be greater than zero while nothing is pending; the total is then zero and still gets added. `endHop` must run only after a voice's values have been read. A test should check that a voice gives the same values alone as in a group of four or eight. It should also render 1, 4, 5, 8 and more than 8 voices and match the old output. The match needs a small float tolerance, because the additions happen in a different order.